The results reader's fetch callback is a std::function. That ties the shared results code to the exception runtime, and the runner builds this code on Windows without linking one. The reader should be callable from the runner, and the command-line loader and the hub's upload path should keep finding a record's files as they do today.

Today sResultsRead takes a const reference to _resultsFetch, a std::function built from capturing lambdas. sResultsLoad captures the folder so that names resolve beside the record. The hub's _submit captures its map of uploaded files. std::function can throw (bad_function_call) and brings in exception machinery. The header comment says the runner builds this code on Windows, and per the new comment the runner links no exception runtime. So the std::function has to go, not be wrapped. I'm making _resultsFetch a plain function pointer that takes a void* context first, and sResultsRead gets that context as a separate argument right after the fetch. Templating sResultsRead on the callable would also avoid std::function, but it would move the parsing into the header. A pointer plus context keeps the definition out of line.

Both callers change. Their lambdas become captureless so they convert to the pointer type. sResultsLoad passes &folder, and because of the cast through void* I drop const from folder. _submit passes &files and casts it back to the const map. The <functional> include goes away. A test should check that a record loaded from a path still reads its pass files from the record's folder. A hub upload should still find files by their plain names, and a missing file should still return -1 with the error.